Several COM objects in the add-in each carry their own hand-written reference count. Each one has an interlocked counter that starts at one and deletes the object when it drops to zero. These copies can drift apart and are easy to get subtly wrong. I want these objects to share one reference-counting behaviour while keeping exactly the same lifetime semantics for the IDE and other COM clients.

Right now ClickSink, the click-event dispinterface sink, keeps its own `LONG m_refs = 1`. Its AddRef does an InterlockedIncrement. Its Release does an InterlockedDecrement and runs `delete this` at zero. ConnectObject has the same counter and the same addRef/release pair, just written as plain member functions that its QueryInterface and parts call. Two identical copies is the problem, and more objects probably follow the same pattern. I'll move this into a small shared base in comhost/refcounted.h that provides addRef() and release(), both non-virtual, with the initial count of one. Each class keeps its own IUnknown overrides and forwards them to the base.

I'm not making the base implement IUnknown itself. ClickSink derives from IDispatch, and ConnectObject goes through DualPart and several parts, so the vtable layout has to stay where it is. A mix-in with plain methods fits both. `delete this` in the base has to destroy the most-derived object, so RefCounted needs a virtual destructor, or a protected one plus a virtual hook. I also need to check that the name addRef doesn't clash with anything in DualPart. A test should confirm that a fresh object starts at one, that AddRef and Release return the updated counts, and that the final Release destroys the object exactly once.